The leveling detector still converts gain to decibels with the slow general-purpose library routine. It is one of the last per-sample costs left after the speed work that already moved the colour curves' tanh and the glue and Broadcast Fit decibel-to-gain conversions onto the engine's own single-precision versions. I want the detector to get the same treatment, accepting a tiny, measured numerical deviation. The bit-exact render hashes that guard the sound then have to be renewed deliberately, with the reason recorded, so the suite stays a reliable guard against accidental changes.

The regression table in pinnedCases() renders a fixed set of scenarios and compares each output against a 64-bit hash. There are seven programs at two oversampling qualities at 48 kHz with 512-sample blocks for 0.6 seconds, and two sweep cases under sweepAutomation. There is an odd and changing block-length case at 44.1 kHz, two 96 kHz cases (1024 and 480 blocks), and a mono 44.1 kHz case. The comment above the table is the ledger of deliberate departures: the engine's own tanh with a worst relative error of 1.42e-7, and decibel-to-gain in the glue and Broadcast Fit bands at 9.1e-8. Everything else is bit-identical to the engine before the speed work.

The leveling detector probably still calls a library log10 (or similar) on every detector sample to move from linear gain into decibels. That makes it one of the remaining hot spots. Replacing it with the engine's single-precision gain-to-decibel conversion, measured at a worst relative error of 1.79e-7 against a long double reference, is in line with the earlier substitutions. The cost is that the output is no longer bit-identical. The leveling detector feeds gain decisions that run through every program, so I expect every pinned hash to move, not just a few.

I could keep the old hashes by loosening the test to a tolerance. That would throw away what makes the table useful: it catches any change at all, and the comment says the hashes change only when the sound is meant to change. I could also keep the library call only in the detector. But then the detector stays the slow path, and it breaks the pattern where each transcendental on the audio path has one audited implementation. Renewing the hashes and recording the new error figure in the comment keeps the audit trail honest.

So all fourteen program hashes and the six scenario hashes get new values. These cover sweep_x2, sweep_x4, odd_blocks_44k1_x4, rate_96k_x2, rate_96k_x4 and mono_44k1_x2. The comment grows a third clause naming gain-to-decibel in the leveling detector and its 1.79e-7 figure. I will regenerate the values from a build with the new conversion, not edit them by hand. Before accepting them, I will check that the only behavioural change in that build is the detector conversion, so the renewal does not quietly absorb something unintended. The case parameters, names, rates, block lambdas, durations and channel counts stay exactly as they are.

The edge cases sit in the conversion rather than here. The detector may see zero or near-zero gain during silence and at the start of a render. How the new routine handles those (a floor, a clamp, or a very large negative value) needs a look, because a difference there could change the leveling behaviour at onsets audibly, not just in the last bit. The odd_blocks case with 17-sample and 1-sample blocks and the mono case should exercise the detector at block boundaries. The 96 kHz cases cover a different detector time constant.

What the tests should pin down: the table itself locks the exact output of every scenario with the new conversion in place. Separately, I expect there is, or should be, a direct accuracy check of the gain-to-decibel routine against long double over the detector's working range. That check should assert the worst relative error stays within the stated 1.79e-7, so the number in this comment remains true rather than historical.